When an RTF document is opened and then saved again, its headers and footers disappear. The reader skips those groups because the view has no way to show them, and nothing carries them through to the next save. Opening and saving a file in this editor should not quietly strip headers and footers that other programs wrote. The wanted behaviour is that a whole document read from RTF and written back keeps its header and footer groups. Their fonts and colours must still be the right ones, even though the written file builds its own font and colour tables.

Right now the document already stores one piece of file-level state as a dynamic property: page setup, under "RichText.PageSetup", set through SetPageSetup and read back through PageSetupOf. The reader skips header and footer destinations, so nothing about them lives on the QTextDocument, and the writer has nothing to emit. The fix on the reader side is to keep the raw bytes of those groups. Those bytes refer to fonts and colours by number in the source file's tables, so the reader also has to keep what each of those numbers meant there. The writer can then renumber them against its own tables.

In this file I add a second property next to the page-setup one, plus a setter and a getter for the new TKeptGroups struct declared in the header. I store it as plain variants rather than registering a custom metatype: a three-element list holding the byte array, a map from the font number as a string to a list of name, charset and pitch, and a map from the colour number to an rgb uint. This keeps it in the same style as the page setup, which is a QVariant holding a QList<int>. The getter has to be defensive. If the list is not exactly three long it returns an empty struct, and it ignores font entries whose list is not three long. A colour number that is missing means the automatic colour, so I must not invent a default for it. An empty rtf clears the property, the same way page setup clears when no value is set.

A test should round-trip a struct through the setter and getter, including a charset and pitch of -1. It should confirm that an empty rtf leaves no property behind. Beyond that, a read-then-write test should show the header text coming out with the renumbered \f and \cf values.